The referrers endpoint gives wrong answers. It takes the library's store-wide referrer list and then keeps only the manifests this repository holds. That list counts any manifest that mentions the digest, so an image that only uses a blob as a layer is reported as that blob's referrer. The descriptors also lack the artifact's annotations. Referrers should be exactly the manifests in this repository whose `subject` is the requested digest, each with its artifactType and annotations. An index that an older client pushed under the `sha256-<hex>` tag should count as well. An unknown digest should give an empty list, not 404.

Today handle_referrers calls reg_referrers_json, which answers for the whole store. I copy the result because later manifest reads reuse the library's buffer. in_repository then keeps each listed descriptor only when reg_manifest_get finds its digest in this repository. For each survivor, artifact_type_of reparses the body and takes its artifactType, falling back to the config media type, and compose stamps that onto the copied descriptor. When the library reports "manifest not found" I send an empty index, and any other library error goes out through send_library_error.

The root problem is what the library means by "referrer". Its list evidently includes manifests that merely name the digest, because the existing test pushes a manifest that has the "subject" blob as a layer and expects it in the listing. The OCI referrers API means manifests whose `subject` field is the digest, nothing else. Narrowing the store-wide answer and patching artifactType afterwards cannot fix that. The cost also grows with the store, since every candidate body gets fetched and reparsed per request. So I am switching the source to a per-repository subject index that reg::subject_index_list reads by subject hex. Each entry is probably a ready-made descriptor text that already carries artifactType and annotations. The handler then only parses, dedupes and filters, and the artifactType filter compares the descriptor's own field with no config fallback.

The spec also wants the tag-schema fallback. A client that cannot rely on the referrers API pushes an index tagged `sha256-<hex>`, and whatever it lists counts. I fetch that tag under the same lock and add each object in its `manifests` array. A Referrers collector holds the parsed documents so the yyjson_val pointers stay valid until compose. It drops any descriptor whose digest is not a valid sha256 or was already seen, which keeps index entries first and skips duplicates from the tag index. A missing tag, an unparsable body or a non-object entry is ignored. Failing to read the subject index is a real error, so it returns a 500 UNKNOWN. Otherwise the response is always 200, even for a digest the registry has never seen. I now set the OCI-Filters-Applied header only after the lists are read and the status is 200, so it never appears on an error response.

The index only works if every path keeps it accurate, so other code has to change with it. The manifest put has to write the entry and can report OCI-Subject via subject_digest_of, so clients know they need not tag a fallback. Removing manifest files has to read the body first and then drop its entry. Repository deletion has to keep the subject entries of preserved tags in its keep set. fsck should learn the subject each body names, presumably to check the index against it. Whether the index write on put is atomic with the body still needs a look.

The layer case matters most for the test. It pushes an image, then two artifacts with different artifactTypes and annotations whose subject is that image. It checks that OCI-Subject appears on the artifact push and not on a plain image push. It checks that the listing contains both digests, with the artifactType and annotations copied through, and the index content type. It checks that OCI-Filters-Applied is absent without a filter and that the filter narrows the list. Asking for the referrers of the layer digest must not return the image.

I would also want tests covering the tag-schema index, including duplicate digests shared with the subject index. Deleting an artifact should make it vanish from the list, and an unknown digest should still give 200 with an empty list.